The data-analysis console can run a PRAGMA that changes how the shop's single database connection behaves, such as switching off the journal, taking an exclusive lock, lowering sync, making the connection read-only or changing the busy wait. The change then quietly persists into every save and console command that follows. Such settings should still be readable in the console but not changeable, with a clear Chinese message when refused.

Today the authorizer guard that checks each console statement looks at SQLITE_PRAGMA only to refuse key and rekey pragmas through isKeyPragma; every other pragma is compiled and run. So "pragma journal_mode=off" or "PRAGMA query_only = 1" is accepted and leaves the one connection the program set up for itself changed for all later work. I'm adding a small named set of connection pragmas (journal_mode, locking_mode, synchronous, query_only, writable_schema, busy_timeout), matched case-insensitively, and refusing them only when the engine passes a second argument, meaning a value is being set. A bare "PRAGMA journal_mode" still reads. I prefer a named set to refusing every pragma with an argument, because informational pragmas also take arguments. Because the engine supplies the pragma name and value, a schema prefix like main.locking_mode or a trailing comment does not hide anything, and the key check stays first.

The existing refusal test should gain one case per pragma, including the schema-qualified and commented forms, each expected to give a reason containing "连接". Afterwards the test should confirm that journal_mode reads the same as before.